When the main window has no plan picture yet, it still pauses and resumes the overlays and treats the surface as repainted. Instead, the canvas should keep its bands and their drawn state, the same way the engine handles this case. Separately, status-bar texts that are longer than their fixed-width panels get cut off. The full text should be readable in a hover hint.

Today TFormMap::PaintBitmap does its own copy. With no MainMap or a null Bitmap it pauses and immediately resumes the overlays and returns. Otherwise it pauses them, calls PaintOnSurface with the bitmap offset by ScrollX/ScrollY, and resumes. That duplicates the engine's copy and diverges from it on the empty case, where the engine presumably leaves the bands and their drawn flags alone. I'll delegate to MainMap->PaintBitmap() when MainMap exists and drop the local logic. FormShow and FormResize then shouldn't call PaintBitmap after Draw. I'm assuming Draw already puts the result on screen through the engine, but that still needs a look. A test should pin that a resize gives a Bitmap three times the new surface size, and that first show happens once from the event loop.

For the status bar, SetPanelText writes the Scale, Timings and Counts texts straight into StatusPanels 0, 4 and 5. I'll route those through a ShowPanelText(int, text) helper that sets both the text and the tooltip. The mouse handling writes panels 1–3 and 5, and it should go through the helper too so every panel gets the hint.